A Standby processor is supposed to show what the controller would do if it became Active. Today its steady-state targets do not match that. An MV that the operator has requested Active, and that is off only because its processor is in Standby, counts as switched off. It drops out of the gains and the steady-state calculation, so Standby shows different targets from the ones the Active processor then takes from the same plant. Such MVs should count in the steady state and in the gains, but Standby must still move no setpoint. A truly switched-off MV should still count nowhere.

Right now TTune decides whether an input counts through liveVar, which looks only at ActMode != cmInactive. Under a Standby processor an MV requested Active stays at cmInactive, so CalcGains zeroes its Kmodel column, gainsLiveIn_ records it as dead, and CalcSteadyState gives it the weight 1 instead of 3. The Standby steady state is therefore solved without that MV, and it differs from the Active one. I don't want to just change ActMode, because that would leak into MovesPlant and the dynamic model. Instead I'll add TVar::WaitsForActiveProc. It is true when the var is an MV with ActMode cmInactive, ReqMode cmActive and Status 2, and its processor is in cmStandby. TTune then gets steadyVar, which is liveVar or that predicate. steadyVar replaces liveVar for the input side of Kmodel, for gainsLiveIn_, for the check in gainsLiveMatch (so a mode flip forces the gains to be recomputed), and for the counts weight. Outputs keep using liveVar, and the dynamic model is left alone.

The unit test needs to pin down the following under Standby. With a waiting MV the gain is 2 and cv->ssvalue reaches 52. With ReqMode inactive and status 0 the gain is 0 and the steady value stays 50. In both cases calcvalue stays at 50 over several cycles, because no move is acted out. It should also check that under an Active processor the same MV does not count as waiting. A plant-level test should compare the targets shown in Standby with the ones taken after switching to Active, and confirm that no setpoint is written while in Standby.